When a character has bones above a limb or the head that are turned on their own, such as a collarbone or a spine link, the pull handles and pulls act where the figure's segments place things, not where the character shows them. Handles sit off the visible hands, feet, head and pelvis, and dragging moves the wrong spot. Handles, grabs, pulls and pins should all work where the limb or head actually shows.

Right now the figure only knows SegmentWorld and JointWorld, the placement worked out from the segments' own matrices. The character draws its bones through PosedJointWorlds with the segment moves and BoneTurnsShown. That adds any turns on in-between bones, so a turned collarbone carries the arm away from the segment's placement. The figure has no way to see that gap. My plan is for the view to give the figure a per-segment correction through SetShownFrames. For a segment, I find the joint that heads it (HeadsSegment) and take its posed world over its restWorld, moved into the view through CharacterFrame. Then I divide out the segment's own SegmentWorld. If there is no character, or no joint heads the segment, the answer is the identity, so plain figures act as before.

I compute the correction in the view instead of handing bone turns to Figure, because the character, its frame and the posing code all live in the view. The figure asks only for a limb's top segment or the head. It maps shown targets back into placed space before solving, and the view switches handles and grabs to ShownJoint and ShownWorld. I install the callback in SettleCharacterBones next to SetBones. It captures this, so Figure::Clear has to drop it. A test should turn a collarbone, check that the hand handle sits on the drawn hand, and pull it to a target so the shown wrist ends there.